In the equivalence test for remembered cargo metadata and rustfmt identity, the filter check runs inside the two-run loop for every step. It should run once per step, after the caches are filled, to confirm that the filter gives the same result with remembered metadata as without it.

Right now, inside the loop that runs twice per step (first "filling the caches", then "with them filled"), each pass compares the outcome_in result to want and then also calls run_filter with --stdin-filename dir / file and the cached setup, comparing ended(...) to ended(filtered). That means the filter runs twice per step. The first of those runs goes right after the first --diff run, so it is not clearly testing the filled-cache case. The point of the filter check is that it answers with the metadata those runs remembered. So it fits better as one check after both runs, when the caches hold what they stored.

I will move the EXPECT_EQ out of the run loop so it runs once per step, after the loop ends. I will keep it outside the per-run SCOPED_TRACE. I will also reword the header comment to say the filter answers from the remembered metadata just as it does without it. Nothing else in the test changes, and the skip handling for missing nightly steps stays the same.